The toolbar under a selection is always squeezed onto a single monitor, so a selection that crosses the seam between two monitors gets its toolbar pushed off its right-aligned spot even when the neighbouring monitor would show it fine. It should stay aligned under the selection unless part of it would fall where no monitor shows, and single-monitor placement should not change.

Today ToolbarOrigin gets one rectangle, the monitor that ToolbarMonitor picks. It places the toolbar right-aligned under the selection, or inside near the bottom edge when there is no room below, and then clamps x to that rectangle's left and right edges unconditionally. Across a seam that clamp is wrong: with a selection from -100 to 100, the corner sits on the primary, so the toolbar is forced to x = 0 although the secondary would show its left part. The real constraint is that no part of the toolbar should lie outside every monitor, so I'll pass the whole MonitorList and let ToolbarOrigin pick its monitor itself. It clamps only when plat::UncoveredParts reports a piece of the toolbar's rectangle that no monitor shows. A second case follows from that. When the toolbar is below a selection beside a shorter neighbour, the clamp may still leave it uncovered, so the last fallback moves it inside the selection.

The callers change with it. PlaceAndShowToolbar now passes monitors_, and the tests build lists instead of single rects. Here I swap kPrimary for kOne, a one-entry list with 1920x1080 bounds at 96 dpi. The existing expectations must hold unchanged. The left clamp to 0 for the narrow selection at x 10 still applies, since the toolbar would stick past the desktop edge. The below and inside choice at the 950 and 951 heights also stays. The multi-monitor tests should also pin down the seam-spanning toolbar at x -165 and the fallback onto the primary at {0, 1004}.